The date read-ahead adds threads too eagerly and sometimes not at all. A single slow wait, perhaps just a thread that briefly lost its core, starts another reader, and one long wait keeps adding them. When the batch reads a file itself, a slow read never adds one. The read-ahead should add readers only on sustained slowness, and readers that keep ahead should be woken less often.

Today `take` waits on `m_outcomeIn` in a loop, and every time `wait_for` runs past `SlowReading` it calls `addReader`. One slow file can therefore add a reader for each millisecond it takes, and a scheduler hiccup counts the same as a slow volume. The branch where the batch reads a file no thread has started (`index >= m_next`) never counts at all, yet on a network share that read is just as slow. I'll add `noteWait(bool slow)`, called with the mutex held, and an `m_slowWaits` counter of long waits in a row. A fast wait resets the counter. Reaching `SlowWaitsBeforeAnotherReader` (two) adds one reader and resets it. The waiting branch does one timed wait, reports it, then waits without a timeout, so each file counts at most once.

The self-read branch times `read(index)` with `steady_clock` and reports it the same way. I also raise `DefaultWindow` from 16 to 64 so a reader that keeps ahead is woken less often. The class comment should then mention the cap of eight readers and the window. Tests should check that one slow wait adds no reader, that two in a row add exactly one, and that slow self-reads count.